The test helper application that keeps its settings in memory is named FakeApplication. That name says nothing about what it provides. Tests such as the manual lookup ones depend on it only to write and read configuration values. The helper should be named for that purpose, and every test should use the new name consistently.

Right now the manual lookup tests build a FakeApplication. One is a member of Fixture, and another is a local in FirstScanFollowsCreationByOneSecond, which calls writeConfigString for "/Settings/ManualHubs" before constructing ManualLookupService. Tests in other files do the same kind of thing, calling setLong or writeConfigBool for transport and lookup settings. TlsSettings also derives from the helper. What these tests need is an application whose configuration lives in memory, and "Fake" hides that. I'm renaming the class and its header to MemoryConfigApplication, which fits alongside the existing MemoryTransport naming.

This is a pure rename. Nothing changes in behaviour, and the config calls keep the same names and signatures. I still need to update every include and every declaration, including subclasses like TlsSettings, plus the build list of test sources, which I still need to check. The compiler will catch any use I miss. I don't need a new test; the existing suites should build and pass unchanged.